The headline feed tests only ever check an article's link. Nothing confirms that a headline's picture URL and description come through. The article feed test never feeds a body written as CDATA. The article and gallery tests also check each field with its own assertion, so a failure shows one field at a time instead of the whole record. I want every field the screens use checked in the tests, a CDATA body covered, and each reader's output compared as one readable string. The case tables should be trimmed to the inputs that add something.

Today the `Headlines` helper in this test file prints the status and then, for each record, `id=title@pubTime`. It appends `->link` only when the link is non-empty. `imgUrl` and `description` are never printed, so a reader that dropped them would still pass the tricky-feed table. I want the helper to emit every optional field the headline screen uses: link, picture and description. Each should appear only when non-empty, so the existing expectations for bare articles do not change. To keep it compact I loop over pointers to the three `String` members and prefix each non-empty one with a comma. The fuzz harness already iterates over member pointers this way. The `->L` notation goes away, and the cases that expected `->c` and `->a` become `,c` and `,a`. I give the first Portada article `ImgUrl="I"` and `Description="D"`, so its expected text becomes `a@10:00,L,I,D`. That one case then pins all three fields and their order.

The `ArticleFeed` and `GalleryFeed` tests use `ASSERT_EQ` on the size followed by a row of per-field `EXPECT_EQ` and `EXPECT_TRUE` calls. I'd rather build one string per test. For articles, each record contributes all seven fields, each followed by `|`, with a space after each record. For the gallery, each record is `id=title|imgUrl|imgDes`. One `EXPECT_EQ` then checks the record count, field order, empty fields and content together, and a mismatch prints the whole reading. Empty fields show up as runs of bars. That keeps "an article with no child node has an empty body" visible without a separate `IsEmpty` check. I keep that sentence as a comment.

I also add an article whose body is a CDATA section, `tres<br />cuatro`, to the article test. The escaped body already proves the clean-up works on entity-decoded text. This one should show the same clean-up on raw CDATA text, so I expect `trescuatro`. It is the third record, after the bare `<article/>`, and the misnamed `Article` before that must still be skipped.

`Bomb` builds nested entity definitions with an inner loop that repeats `&x;` ten times. `Repeated` already does exactly that. So I move `Bomb` below `Repeated` and have each level call `Repeated(..., 10)`. I also drop the leading XML declaration, which the input does not need to be an entity expansion case. The expectation for that case stays what it was.

The table has a few entries I consider redundant. The duplicate-attribute input and "esto no es XML" both expect `NotXml` next to several other malformed inputs, so I remove them. I also drop the namespaced-attribute case from this table. Whether namespaced names are still pinned somewhere else needs a look before I settle on that. The remaining `WrongRoot` and `NotXml` cases stay as they are.

Part of the same effort touches the document tests: the hand-rolled `Gzip` helper gives way to writing the file with `gzopen`. The `TooLarge` check from `LoadMemory` moves into the cache-file test, and the fuzz harness's `Check` takes a list of values. In this file, the test has to pin four things. The exact headline string with link, picture and description in that order. The bare headlines unchanged apart from the new separator. The full seven-field article readout, including the CDATA body. The gallery numbering together with its empty fields.